When a folder backup fails, the error message is shown only in Japanese, so English-language users cannot read it. The message should show in English or Japanese to match the user's interface language, like the other messages being localized across the app.

Right now FolderBackup::fail builds its error text from a hard-coded Japanese QStringLiteral. It then adds the shown path and reasonOf(error), shows the result through ShowMessage with MessageStyle::error(), and returns Step::Stop. Other call sites, such as the hint-replacement question and the encryption errors for special files and folder links, are moving to Tr(english, japanese). Using the same helper here keeps things consistent, and I avoid inventing a per-file language check. That means including util/LanguageText.h. I keep the two-newline spacing inside both language strings so the layout stays the same in either language.

Only the lead sentence gets translated. The separator stays a QStringLiteral, and I don't touch the path formatting or the return value. Whether reasonOf's text is localized still needs a look, because otherwise the message could show two languages. A test should check that fail shows the English lead sentence under an English locale, still includes the path and reason, and still returns Step::Stop.